Several tests that wait on a peer poll with hand-written loops. Each loop has its own step count and sleep, so the real time bound is hidden in the product of the two and differs from test to test. The SSL state tests for writes after the peer's close-notify and writes to a vanished peer should use the same bounded wait the rest of the suite uses. That keeps guard times consistent and easy to read.

Two tests in this file poll by hand. The close-notify test retries `s->write` up to 3000 times, sleeping 10 ms after each success, until a write returns below zero. The broken-peer test retries `sslState->write` up to 6000 times, sleeping 5 ms after each success, until it has counted three failures. Each loop's time guard is buried in the arithmetic of steps times interval. The other peer tests now wait through `peer_wait::Until` with a millisecond bound, `peer_wait::kMs`, and an optional poll interval. So I want these two tests to use the same helper, and to stop including `<thread>` here.

I'll turn each loop body into a predicate. The first does the write and returns `w < 0`. The second bumps `failures` when a write fails and returns `failures == 3`. I keep the 10 ms and 5 ms intervals as the helper's interval argument. One behaviour shifts: the second loop used to sleep only after a successful write, while the helper probably sleeps between every pair of calls, failures included. That only slows the test a little. The assertions that follow stay as they are: `w == -1` with errCode 108, and exactly three failures followed by `sslWrite` returning -1. If the wait times out, those assertions report it, so a timeout still fails the test instead of hanging it.